The campaign test legs each keep their own copy of the same helpers and constants: title-state waits, the question text, the yes button point, step appending, the hero, herb, last mission and hardest level. The copies drift apart already: one waits on a different title type than another. These should live in one shared place, so the legs stay consistent and new legs reuse them.

This file defines its own kHardestLevel and a TitleIn that waits on Procedure<Begin>(). The last-battle leg has a near-identical TitleIn that uses XC_BeginProcedure instead. The consulate leg and others keep private copies of Append, Question, kYesX/kYesY, kHero, kHerb and kLastMission. Once the walk header declares these shared, the local copies in anonymous namespaces would clash or shadow them. So I delete this file's kHardestLevel and TitleIn and rely on the header's ones. The header's TitleIn uses XC_BeginProcedure, which is probably the right type, but I need to confirm it tracks the same state values this file's Begin did.

Other files must rename their locals that now collide: kHarbour becomes kHarbourPlace or kHarbourPort, SailTo in the last-battle file becomes SailFromTheMapTo, and Near becomes NearTalkColour. I also need to check that this file still reaches the shared declarations through its includes. A test run of every leg should show the title waits and the hardest-level choice behaving as before.